Stripping a device reply's trailing CR/LF is a static method on CDeviceSession. The CLI runner, CSV writer, console and connection code all call it through that class, just for a string helper. The Qt dialog keeps its own QString copy of the same logic, and two files each have their own "trimmed" helper with different blank sets. This text handling should live in one shared place that every caller uses, with the shown output unchanged.

Today the CLI runner prints command-list entries, CSV start errors and trace replies through CDeviceSession::withoutLineEnd. That function pops '\r' and '\n' off the end of the string in a loop and touches nothing else. The runner only needs string cleanup, yet it names the session class to get it. The same is true of the trace CSV writer, the command console and the connection code. The dialog does the same job on a QString with endsWith/chop. The "trimmed" copies in the session and the connection code differ in their blank sets: one also strips \v and \f, the other does not. I am moving these helpers into a small shared text-line header that every caller includes. I prefer that to keeping the static on CDeviceSession, because the function has nothing to do with a session. I also prefer it to leaving the dialog's Qt copy in place, because two versions can drift apart.

In this file I include the new header and call withoutLineEnd directly in runCommands and in runTrace's error and reply paths. The output must be byte-identical. The dialog will now strip before converting to QString, and the result should be the same. Each "trimmed" caller still needs a look, because one blank set replaces two. Tests should cover a reply ending in "\r", in "\r\n", in several mixed line ends, an empty string, and a string that is only line ends. They should also check that leading and inner CR/LF are kept.